When the console's command relay (cmdrelay) is killed, for example by a crash or an operator's kill, the console has to recover without blaming the servers. A read of a server's configuration that meets the dead relay should start it again and retry. If no call comes, the console's own check should reap the dead process and start a new one within seconds. All listed servers, local and remote, must stay "Responding", no "not connected" box may appear, and the restart must be logged once. Today the full console has no end-to-end coverage of this, so a regression would go unnoticed.

This end-to-end file already kills relays and checks the outcome. `RelayEndToEndTest` covers a relay killed twice in a few seconds being reaped and started again. Nothing here does the same for the command relay, the process through which configuration reads reach cmdserver on this machine and on other hosts. I want that path covered with the whole console running: frame, monitor, data store and real relay processes. The core-level station test and the relay's wording for a refused connection are not enough on their own.

There are two ways the console can find out the relay is gone, and I want a test for each. In the first, the relay dies and a configuration read comes before anything else notices. That call has to start the relay again and make the read once more. In the second, the console is only idle. Its periodic check has to notice the death, reap the process, log that it ended, and start a new one within `kWithinSecondsMs`. A `Reconnect` of a remote server afterwards should then go through the new relay. One test per path keeps each failure message clear.

I'll add a fixture on top of `test_support::FullConsoleTest` that starts the desk with the monitor and adds 127.0.0.2 over TCP through the `ServerList`. It waits until that server shows "Responding" and takes the second entry of `RelayProcesses()` as the command relay. Two servers matter because the local machine and a second server reached through the relay and cmdserver could fail in different ways. Each read goes through `RSystemElement::CheckConnection` on every server's key. I look the element up again by name before checking `kServerConnected`, because a reconnect may replace the element. Small helpers read a server's status text from the monitor's `ServerViewModel`, search the asked questions for "not connected", and search a `LogRecorder` for the restart messages.

The race in the first test is the subtle part. After `SIGKILL` I have to wait for the relay to drop out of the process list without letting the event loop run. Otherwise the console's own check might get there first and I would be testing the second path twice. So I sleep with `usleep` in a bounded loop instead of calling `RunUntil`. Then I do the reads straight away. After that I let the loop run for a while and check three things: both servers still say "Responding", nothing blamed a server, and the command relay pid has not changed again. A changed pid would mean two restarts, one from the call and one from the check.

Reaping needs its own check. A killed child that no one has waited on stays in `/proc` as a zombie. Asserting that `/proc/<pid>` is gone therefore shows the console actually reaped it, not just that a new relay exists. The log must say "the command relay (cmdrelay) was started again". In the check-driven test it must also say "the command relay (cmdrelay) ended".

The file needs `unistd.h` for `usleep`, plus the headers for the system dictionary and element, the data store, the server list and the log recorder. Both tests end by answering No and closing the frame, so teardown matches the existing tests. The companion changes are a core-level test using `CommandRelayWatch` with a station relay the fleet started, and the relay reporting a refused connection as the command server not answering at its rpcbind port. Those probably carry the fix itself. These end-to-end tests should pin it down across the whole console.